Spectators who follow the game with "GET FLUX" get, for each tick, the ship and bullet lists and nothing else. To see what happened during the tick, they have to poll "GET EVENEMENTS" on a separate connection. Those answers do not line up with the ticks, and events can slip past between polls. Each frame of the stream should also carry the events of its tick, written as "GET EVENEMENTS" writes them. It should also tell a slow reader how many events it missed with the ticks it lost, so that a client can tell a quiet tick from a gap.

Today `publie_trame(m)` copies the ship and bullet lists into a `trame_diffusee`. `corps_de` lazily encodes one shared block holding "PUT VAISSEAUX", "PUT BALLES" and "FIN TICK". Each stream writes its own "TICK <tick> <perdus>" line before that block. Nothing about events reaches the stream. I want the frame to also hold the events numbered from the end of the previous tick. So `publie_trame` takes a `depuis_evenement`, which the tick keeps in `fin_evenements_tick` whether or not it publishes. That way a tick with no subscribers doesn't shift the range.

The awkward part is the missed-events count. It depends on which ticks that particular stream dropped, so it can't live in the shared encoded text. I split the text in two: `corps` runs up to the events header, and `suite` holds the event lines plus "FIN TICK". Each stream writes "PUT EVENEMENTS <n> <manques>" in between with a new `ajoute_entete_evenements`. The alternative would be encoding the whole frame per stream, and that throws away the encode-once sharing. So `corps_de` becomes `encode(t)`, which fills both blocks under the same once_flag and still throws bad_alloc so that a later call retries. `manques` adds two things. The first is the gap between the stream's last sent event and the frame's `debut_evenements`, clamped at zero. The second is `evenements_perdus`, the events that had already left the journal when the frame was built. The session has to take its starting event number under the world lock, together with `abonne()`.

Tests compare each frame against "GET VAISSEAUX", "GET BALLES" and `ajoute_evenement` over the journal read from the previous tick's end, with `manques` at 0 for a reader that keeps up. They also assert that at least one event occurred, so the block is really exercised. The slow-reader test should check that `manques` covers the events of the skipped ticks. The benchmark must pass the event start too.